Two functions in the HeaderMap source, append and set, have lines that run much longer than the rest of the file: a one-line function body and a long find_if call. They should be reflowed to the project's line length so the file reads consistently and stays easy to review. Behavior must not change.

HeaderMap::append currently puts its whole body, a single emplace_back of the moved name and value, on the signature line. HeaderMap::set begins with a std::find_if over m_entries, with a lambda calling same_name, all on one long line. Both lines stand out against the surrounding code, which uses braces on their own line for function bodies. The fix is purely layout. I give append a normal multi-line body. In set, I break the find_if call after the opening parenthesis so the iterators and the lambda sit on one indented continuation line. I keep the lambda inline rather than pulling it into a named variable, because that would be a code change and not just a reflow.

Nothing semantic moves. The moves, the same_name comparison, and the early return when no entry matches all stay identical. No test should need changing, and existing header tests should pass as they are. Other files probably want the same formatting pass, and that still needs a look.